The settings still carry bare 16-bit magic numbers. On/off is −1 and 0, the connection mode is 0, 1 or 2, and the network status is a raw integer. Forms also reach straight into the main window's labels. This makes the code easy to misread and easy to get wrong. I want named, typed values for these settings, and a narrow main-window interface that other forms use, with no change in behaviour.

In this time-sync form, Form_Load copies the local caption by reading mainWindow->LocCap->text(). It sets the proxy only when m_module.NetAccess == 2 and clears UpdArmed by assigning 0. Text2_Change writes the caption into LocCap directly. LinkShow feeds m_module.NetStatus, a raw number, into GraphicCell. Once the settings move to typed enums (Flag, Connection, NetOutcome), the literal comparisons and assignments no longer read right and may not compile. The direct LocCap access ties this form to the main window's private widgets. So I use Connection::Proxy and Flag::Off here. I read and write the caption through localCaption() and showLocalCaption() on huxofrm, which wrap the same label.

GraphicCell still takes an index, so I cast NetStatus explicitly with int(). The cell chosen must stay the same, which means the enum values have to match the old numbers. The settings range check, the prefs form and AlarmFrm's include path change alongside this. The tests should check that accessType() compares equal to Connection::Proxy and is taken at load only. They should also check that the Completed and Failed outcomes show the same picture cells as before.